The memory-pressure header still gets its title, level word, stat labels and byte figures from the temporary placeholder texts module that stood in while localisation and formatting were unfinished. That module should go away. The header should use the project's real localisation and byte formatting, so its wording and figures match the rest of the panel and follow the active language. Each file also carries its own small helper for turning standard strings into Qt strings, and these should be dropped. What the header shows and when the stats row appears must not change, and its tests should keep passing.

Today PressureHeaderView includes UI/PendingTexts.h and calls Pending::t for the title and the three stat labels, Pending::word for the level word in refresh(), and Pending::bytes for the physical, compressed and swap figures. Every result goes through a file-local `qt` helper in the anonymous namespace that wraps QString::fromStdString. The header tests have the same helper and compare against Pending output. The status item controller builds its tooltip with a bare QString::fromStdString(Pending::t(...)). So the placeholder module and a copy of the conversion are spread across several files.

The real pieces now exist: L10n::t for keyed strings, Format::bytes for sizes, and a `word` function for the pressure level that needs no namespace qualifier here, probably because it is reachable through an include or the enclosing namespace. I still need to confirm where it is declared. I'll include UI/Toolkit/QtText.h and use its qtText in place of the local `qt`, so the std::string to QString step lives in one place. I could keep the local helper and only swap the Pending calls, but that leaves the same one-liner copied in every file that turns translated text into Qt text. A shared helper is also what the tray tooltip should use.

The behaviour must stay as it is. The stats row is still shown only when showStats_ is set and pressure_.vm has a value, the colours and the 0.85 sparkline opacity do not change, and the text keys ("header.title", "header.stat.physical", "header.stat.compressed", "header.stat.swap") stay the same. So only the source of the strings changes. One edge case matters: a totalBytes above the signed 64-bit range. The existing test expects the figure Pending::bytes gives for int64 max, so Format::bytes has to handle that the same way the placeholder did. I'll check that before relying on it. The StatCell labels are compared upper-cased, so that path has to hold too.

Other files need changing along with this one. The header tests drop their `qt` helper and build expected strings with qtText, L10n::t, word and Format::bytes. StatusItemController uses qtText for the tooltip and routes its no-tray message through noteOnce in place of a raw fputs to stderr. After that, nothing should still include PendingTexts.h, and it can be deleted. The tests should pin down that the title, level word and stat labels equal the L10n output for their keys, that the values equal Format::bytes of the reading, including the oversized figure, and that a header with no reading still has no stats row and shows the correct level word.